A workspace's mutation claim only holds within one runtime today. A one-shot vandrels-ipc process and a running app, or two app windows on the same store folder, can each claim and apply to the same workspace at once. Claims should exclude every process on the same store and fail at once with Conflict when another holds them. A second app window on a store already in use should be refused with a clear message, while one-shot command processes must still start.

Right now `claim_workspace_apply` inserts the id into the runtime's guarded `apply_claims_` set and returns Conflict only if the id is already there. That set belongs to one `AppRuntime`, so two runtimes built on the same store, as in two processes, never see each other's claims. I plan to back each claim with a lock file in a folder under the store root, taken with a non-blocking exclusive `flock` and held by the guard through a file descriptor. I prefer this over a pid file or a row in the store because the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale claim to clean up. Being non-blocking keeps the promise of Conflict at once instead of waiting.

The in-process set stays as a fast first check. When the file lock turns out busy, though, the set entry must be rolled back, or a refused claim would leave the id stuck in the set. The lock file is named from the id's bytes, probably as hex (the file for "ws" is "7773.lock"), so arbitrary id characters never shape the path. `initialize` has to create the lock folder. A separate instance lock lets one app window own the store. It stays out of `initialize` so vandrels-ipc still starts and meets the app only through the per-workspace claims.

The tests should use two runtimes on one temp store. They should check that the second is refused with Conflict and that its claim set stays empty afterwards. A different workspace must still claim fine, and the lock file must sit where expected. Once the first guard is dropped, the claim must succeed again. For the instance lock, the tests should pin the refusal text, check that `initialize` still succeeds while the lock is held, and check that the lock can be taken again after release.